The program tests start the program as it would start from a terminal, with default actions for SIGINT and SIGTERM and no blocked signals. That setup is written inline with posix_spawn calls in one test file, so any other test that needs a terminal-like child has to copy it. The same Lua start-up script, a timer that fails half-way through the one-second scene, is also pasted word for word into two tests. I want one shared way to start a child as from a terminal, and one copy of that failing-timer script, so the tests stay consistent and are cheap to extend.

Today StartProgram builds everything itself. It sets up posix_spawn file actions to chdir into the temp directory and open stdout.txt on descriptor 1. Descriptor 2 is either dup2'd from the caller's _standardError or opened as stderr.txt. It also sets spawn attributes so SIGINT and SIGTERM get their default actions and the mask is empty, which matters because a background job started by a non-interactive shell would ignore SIGINT. Then it calls posix_spawn with QV_PROGRAM, the argv and the prepared environment. None of this is specific to the program under test except argv and env. Other test files that want to send signals to a child and see the default outcome would have to copy it, and a mistake in such a copy, such as leaving SIGINT ignored, would quietly make a signal test pass or fail for the wrong reason.

So I want that spawning in a shared test helper header, included here as tst_spawn.h, with a function TST_SpawnAsFromATerminal. It takes a pid out-parameter, the working directory, argv, envp and the optional standard-error descriptor, and returns posix_spawn's status. StartProgram keeps building the QV_KEY_SCRIPT environment and the argv with "-window", and keeps returning the pid or 0. It just hands off the spawn itself. I keep the contract that a negative _standardError means stderr.txt in the directory and that stdout always goes to stdout.txt. The helper has to honour both exactly, because the broken-pipe test passes a pipe whose reader is closed and relies on that descriptor landing on 2. I could have moved the helper to take the whole env-building job, but the key-script variable belongs to this program's tests, so the split stays at the spawn.

The helper has to keep a few details right. It must destroy the file actions and attributes on every path. It must set both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, or the sets are ignored. It must keep addchdir_np before the relative opens, or give absolute paths as the current code does. Something probably also has to add the new header and its source to the test build, and that still needs checking.

The second duplication is the Lua script appended to the scenario. It defines ExtraStartUp, binds a timer to Scene.root that raises 'planted in a timer', and sets it to fire after 0.5 seconds. Two tests paste it. The timer test also depends on its line numbers: it checks that standard error names the line, and the error call sits on the fourth line of the appended text. Making it one file-level constant, TIMER_ERROR, with a comment noting the error is on line four, keeps that dependency visible. Anyone editing the script then knows the expected line moves with it. The constant goes just before the first test that uses it, since StartProgram and the second test come later in the file.

The behaviour of both tests must not change. The timer test still expects exit status 0, the line-number report and no INVALID in the results. The broken-pipe test still appends the same script so there is an error line to write into the dead pipe. It still unsets QV_KEY_SCRIPT before spawning, because StartProgram passes the key script through its own environment.

As for tests, the existing ones already exercise the helper through StartProgram, including the case where _standardError is a pipe with no reader. The signal tests are the ones that prove the default dispositions survive the move. They should still see the program end on SIGINT and SIGTERM as it would from a terminal, and I will run them from a background shell to make sure inherited ignores are really reset.